Today --open archives a single page: one URL, one headless browser, one save. Someone who wants to keep a set of pages has to run kestrune once per page and start a browser each time. They want to name several URLs after --open, or point kestrune at a file of URLs (one per line, blank lines and # comments skipped). The pages should load in tabs of one browser, a few at a time, with a tunable limit. At the end there should be a report of what was saved and what failed. The exit status should show whether every page was saved.

Right now ParseCommandLine stores a single open_url. OpenAddress validates it with a hand-written HostOf/IsHostName pair: it strips user info, splits host and port with SplitHostPort, and accepts labels of letters, digits, "-", "_" and high bytes. Any colon sends it down a loose hex-and-dots check for IPv6. DevToolsAddress reuses the same HostOf. That is a second URL grammar living beside the project's real UrlParser. With a list of URLs coming from files, I don't want the command line accepting hosts that the browser or the archiver's parser will read differently. So I'll pass a UrlParser into ParseCommandLine and let it decide what the host is.

The new HostIn helper takes the scheme and authority of a "SCHEME://..." URL, cuts at the first "/", "?" or "#", appends "/", and hands that to parser.SplitUrl. Nonzero, or an empty host, means no host. I deliberately leave out the path and query, because a long path shouldn't be a reason to reject a URL that the parser might otherwise limit. For DevToolsAddress, a bare "HOST:PORT" value still has to carry a port. I keep that check on the written text through SplitHostPort(AuthorityOf(value)) rather than trusting the parser's port, so that "localhost" alone stays rejected. The "names no host" message gains "or no valid port", since the parser may now refuse a bad port.

OpenAddress becomes PageAddress and moves out of the anonymous namespace, because the run side has to validate lines from the list file with the same rules. Those rules are: file URLs as given, http/https with a host, no other scheme, and a bare host only if it has a dot or colon or is localhost, with no "@" before the path. Bare hosts now go through HostIn("https://" + value). UrlListLines also becomes public. It trims spaces, tabs and CR, drops empty lines and lines starting with "#", and handles a final line with no newline.

On parsing: open_url becomes open_urls. Each --open appends, and after the first --open any argument that doesn't start with "-" is one more URL run through PageAddress. An option such as --folder does not end that run of URLs, though its value is consumed normally, so a folder name isn't mistaken for a URL. --open-list FILE only records the path here; the file is read when the run starts. --jobs uses a WholeNumber helper that I pull out of ParseTimeLimit: decimal digits only, at most six characters, from 1 up to kMostJobs. Either --open or --open-list selects kOpen mode. --jobs without either is an error, and --repair also refuses --open-list and --jobs. The help text gets updated to match.

Other files have to follow. The header grows open_urls, open_list, jobs and the constants. The program's Open reads open_urls.front(), and RunOpen hands off to a list runner whenever there is more than one URL or a list file. Every caller of ParseCommandLine must supply a parser.

Tests should pin down several things. Multiple URLs after --open are collected in order, and an option does not end the run. --jobs bounds: 0, 33 and "4x" fail, while 1 and 32 pass. --jobs alone fails, and --repair combined with --open-list fails. Bare "example" is rejected while "example.org" becomes https. An invalid port is refused through the parser. A bare DevTools address without a port still fails. UrlListLines should trim and skip comments and CRLF line endings.